In console mode, an input that begins with a NUL byte is treated the same as no input at all, so reading it fails. It actually holds an empty text. It should read as an empty text, so the program handles it as valid input and does not report that nothing was read.

ConsolePlatform::ReadInput reads from inputFd_ into a growing string. It stops at end of input or at the first NUL and keeps only the bytes before that NUL. It then returns nullptr whenever the collected text is empty. That check mixes two cases. In one, read returned no bytes at all, which is a genuinely empty stream. In the other, the stream started with a NUL, so bytes arrived but the text before the NUL is empty. The second case should still produce a block holding just the terminator.

I track whether any read ever returned bytes, setting a flag right after the got <= 0 break. I return nullptr only when that flag is false. I prefer this to checking sawNul, because the flag also covers any other way an empty text can follow real input. The allocation still copies text.size() bytes plus one for the terminator, so an empty text yields a one-byte block, and the bad_alloc path is untouched. A test should cover three inputs: one whose first byte is NUL, which must give a non-null empty string; an empty stream, which must give nullptr; and ordinary text, which must still come through.